Two number readers each carry their own loop for reading a run of digits and their own test for ASCII digits. One accepts locale-native digits and the other only ASCII. The duplicates can drift apart, so both readers should share one definition of reading digits while keeping their current behaviour.

Today the locale-aware reader's readDigits walks m_text from m_position and asks m_format.digitValue for each character. leadingNumber has a lambda that appends ASCII digits using its own isAsciiDigit. The two loops match except for which characters count as digits and that only the locale reader's reports whether it read any. I plan to move both into the shared decimal header as one template, readDigits. It takes the text, a position reference, the target string and a digit-value callable, and it returns whether anything was read. Using a callable rather than a flag lets native digits stay entirely with NumberFormat. asciiDigitValue goes next to it so NumberFormat::digitValue can reuse it instead of repeating the range test.

Because readDigits returns whether it read anything, the exponent check in leadingNumber can call it directly. It advances a scratch index, digitsStart. So position must not move past the "e", and the exponent sign must not be set, when no exponent digits follow. Tests should cover "1e", "1e+", "1e5", "2.5E-3", and non-ASCII digits that only the locale reader accepts.